A page can currently send the browser to an address of another scheme, such as a mail or chat link, and it goes straight to the desktop's application without the user being asked. A link a page opens in a new window is also followed as if the user had typed it, so it can reach Quillet's own built-in pages. Pages should reach only the web. Any other scheme should need the user's click and agreement, with refusals reported on the status line. Quillet's own pages should open only when Quillet itself asks for them.

Right now `PageFailures` hooks "decide-policy". For any navigation whose scheme is not in its short shown-in-view list, it ignores the decision and launches the desktop's default handler. It never checks who started the navigation and never asks the user. Separately, the "create" handler in `PageView::Signals` turns a link-clicked new-window request into `view->Navigate(...)`. That is the same path the address bar uses, so it runs `withWebScheme` and loads whatever the page named, including quillet:// addresses. The cause is that page-originated and Quillet-originated navigations look the same by the time they reach load_uri. I'm moving the scheme decision out of `PageFailures` into a `PageSchemes` member, built from `view_` and `failures_` so it can still show the "no application" failure. `Navigate` marks its URI with `schemes_.askedByQuillet` before loading, so the policy handler can tell our own requests apart. The create handler stops going through `Navigate`. If `addressKind` says Web, it loads the page's link directly. Otherwise it hands it to `schemes_.followPageLink`, which asks or refuses.

The constructor also has to register this view with `serveBuiltInPagesTo`, so the context answers quillet:// only to pages shown in it. It also gains a `timeline_` channel for the history page's export. The declaration order of `schemes_` after `failures_` matters for construction. Tests should check that a page's new-window link to quillet:// does not load, that a foreign scheme prompts or raises a refusal, and that `Navigate` to quillet://home still works.